The RAR decoder's symbol decode step cannot be split today. The quick-table lookup for the code on top of the bit buffer and the consuming of that code happen as one call. The main loop wants to look up the next code early, before the per-symbol checks finish, and consume it later, to shorten the critical path in the hot loop. Existing callers must keep working unchanged.

Today rar_decode reads table.quick at the top RAR_QUICK_BITS of b.hold. If the entry is zero it falls back to rar_decode_long on the peeked 16 bits with the low bit masked. It then skips entry & 15 bits and returns entry >> 4. The lookup depends only on the hold and the table, and it does not touch the buffer. It can therefore be issued as soon as the hold is valid, overlapping with the loop's mark and floor tests, which probably now run per symbol. I split rar_decode into two parts. rar_lookup is a const read that returns the raw entry, with 0 meaning the code is longer than the quick bits. rar_decode_entry finishes the decode from a given entry. rar_decode stays as their composition, so other callers see the same behaviour. A precomputed entry is valid only if the hold has not changed between the lookup and the consume. Callers must not refill or skip in between. The caller also still owes RAR_MAX_CODE_LENGTH bits for the long path.

I could have exposed the quick array directly to the loop, but keeping the shift inside one inline helper avoids repeating the indexing detail. Tests should check that the split path and rar_decode agree on every symbol. This matters most for codes longer than RAR_QUICK_BITS, where the entry is zero and the long fallback runs, and for codes exactly RAR_QUICK_BITS long. Whole-archive decode results should stay byte-identical.